The fault-injection tests cover only the instrument's update workflow. The digital sensor's update through a comm device should get the same coverage: each step fails cleanly with its code and message, keeps any settings file already written, and a second run recovers.

This test file has its own local SensorUpdater fixture. It holds a World, a MemoryOptionsStore, a ScriptedUI for startup and an AppState. It starts the app with the given arguments, expecting AppStart to return 1. It runs an update through StartRun with ParametersForStart(app, port, false), and it builds the path of the "7QA Sensor.settings.txt" file under the data folder. The fault-step tests also need exactly this fixture for the sensor rows. A second copy there would drift from this one, so I am moving it into the shared apptest support next to InstrumentUpdater and pulling it in here with a using-declaration.

Because the shared version needs the same constructor, Run and SettingsFile, the call sites in this file should not change. That means it has to keep the default empty argument list and the EXPECT_EQ on AppStart. The shared header probably needs the includes for MemoryOptionsStore and AppState, which is worth checking. The existing sensor tests here should pass unchanged, and that is what confirms the move preserved behaviour.